The preferences-key test reads the saved "Ostrabel Preferences" file through its own private file-reading helper. It should use the project's shared small-file reading routine instead. Then the test reads the file the same way the rest of the code does, and there is no local copy of that logic to drift.

Right now the anonymous namespace in this test defines readFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. initTestCase feeds the result for the "Ostrabel Preferences" path under run.folders.preferences() into recordKeys to fill m_written. The helper duplicates what the platform layer already offers in platform/SmallFile.h, so I'll delete it, include that header and call platform::readSmallFile. I'll also pull the path into a local const QString so the call stays readable.

The one edge case is a missing or unreadable file. The old helper quietly returned empty bytes, which gives an empty m_written. I should check what readSmallFile returns on failure, probably empty too, so the owned-record tests behave the same. No other change is needed in this file, and the existing PrefKeys checks stay the real test here.